Our popularimeter (POPM) handling only recovers the rating: the byte after the zero that ends the e-mail address. The address and the play counter are thrown away, so code that wants to show, compare or carry those fields over when rewriting a tag has nothing to call. I want one reusable reading of a popularimeter's content that gives the address, the rating when present and the play count when present. The existing rating lookup must return exactly what it returns today, including 0 for truncated frames.

Today a file-local helper scans the frame content for the first zero byte. It returns 0 if there is no zero byte or nothing follows it, and otherwise returns the next byte. The tag-level rating walk calls it on the first popularimeter's content. The address and any counter bytes are never looked at, and because the helper sits in an anonymous namespace, nothing else can reuse even the part it does parse.

I will replace it with a public parser that returns a small fields struct. The address is the bytes before the first zero, or all of the content when there is no terminator. The rating is optional and set only when a byte follows the terminator. The play count is optional and set only when bytes follow the rating; they are read big-endian into a 64-bit value. The counter can in principle be longer than four bytes, so I read at most eight, the first eight after the rating, because that is what fits. Keeping rating and count optional lets callers tell "absent" from "zero". The old rating walk becomes the parser plus `value_or(0)`, so its results stay exactly as before. The struct and the declaration need a home in the header, so that needs checking.

Tests should cover these cases: empty content, content with no terminator (whole address, no rating), a terminator as the last byte (no rating), a rating with no counter (no count), a four-byte counter, and a counter longer than eight bytes, where only the first eight are used. A further test should confirm that the tag-level rating is unchanged on the existing fixtures.